When Find or New is used on the order detail screen and the save question comes up, a key typed right after answering Yes can land in the box being saved. It should reach whatever the command shows next. The question should be asked without blocking, and Find or New should continue only once the user may leave the order.

Today leavesOrder calls m_closeRule->decide() and returns whether the decision is Go. cmdMenu_Click then carries on with findAnotherOrder, or with the New steps: drop the unchosen order, Order_New, disable the order commands, focus m_customer. Because the question waits for its answer and the command only continues after that wait returns, a key typed right after Yes can still land in the box that Yes saves. I'll replace leavesOrder with leaveOrderThen(next). It calls the close rule's decideThen and runs each piece of work through runOrderDetailStep("cmdMenu_Click", …), so next runs inside the handling of the answer.

The New branch moves into the lambda, with its early break becoming a return. A QPointer guards next in case the screen is gone by the time the answer arrives, and next runs only on Go. decideThen probably needs a look or needs adding in CloseRule. A test should check that No drops and goes on, that Cancel keeps the order and what was typed, and that a key typed after Yes reaches the next screen.